The start-up wizard leaves out the GPS time-sync (time-zone) page, and the location page shows only its bars with no provider management frame. This happens unless something outside the settings code fills in the wizard's page links. The wizard should show both by default, because users miss those screens otherwise.

Today `wizard_page_links()` returns a default-constructed static `WizardPageLinks`, so the state record and `providerFrame` start out null. The header says a null record drops the time-zone page, and a null frame leaves the location page with just its bars. The header also expected the program's wiring to fill them in. That leaves a gap wherever the wiring doesn't run. The simplest fix is to initialise the static with `&CGpsTimeSyncState::classInfo()` and `createLocationProviderFrame` directly. That means including the location-screens headers here. I accept the dependency in place of relying on external setup. The header comment needs rewording to say the links hold the location screens' own values and that tests swap them.

The location wizard test fixture currently nulls `providerFrame` in TearDown. Now it must save the links in SetUp, null the frame for its bar-only tests, and restore the saved links afterwards. That way the defaults survive for later tests. A loader test should check that row 2 holds the time-sync page's own record, which differs from the class its name finds. It should also check that the drawer name is `zozodi.drawer.settings.gpstimesync` and that `providerFrame` equals `&createLocationProviderFrame`. The `CLoaderFSM.h` includes in GpsTimeSyncPage and one test file look unneeded and can go. I should check that this doesn't create an include cycle.